The grid designer tests keep several private copies of the same plumbing for walking the page tree and showing a page. One file collects page lists depth first, others look a page up by its tab-sheet name, and each shows a page in its own way, including column pages that must first go through the Columns sheet. These copies drift apart. I want one shared way to find and show a page, used by every designer page test. This suite should check only how controls are enabled, with state rows that cover less repeated ground, so it is quicker to read and run.

Today this suite does three jobs. It checks that every bound ordinal property of a freshly made grid, column or total row holds its recorded default. It checks that every page loads without an EHostError. It checks that each page's controls are enabled or disabled according to grid and column state. For this it has a local pagesOf that walks TPropList depth first, a propInfoAt that follows dotted paths, and a showPage member. For a page in ColumnsPageControl, showPage selects the ColumnsTabSheet, switches to the page, loads the columns list so a current column exists, and then calls LoadPropList. Sibling test files have their own pageOf, show and page helpers, and the column version loads the page through LoadList on its tab sheet rather than LoadPropList.

The cause is duplication. Each file worked out separately how to bring a page up, and these small differences make failures hard to compare. I will move both jobs into the shared GridDesignerFixture. A Pages function returns the page lists of a tree, and ShowPage takes a tab-sheet object name and returns the TPageTableList it showed. Using the sheet name rather than a page pointer suits callers that only know the sheet, such as the column and grid page tests. Here, expectEnabled can pass its page's TabSheet()->objectName(). ShowPage has to keep the column-page order, where the columns list chooses the current column before the column page loads. The grid-page version also ran processEvents, and I need to check whether the shared helper should do the same so the filter-switch test keeps its layout checks.

I will drop the defaults test and the every-page-loads test from this file, and change the header comment to say the file is about enabling only. With those gone, propInfoAt has no users here. Whether those checks still belong somewhere else is a separate decision. I won't pretend this file covers them any more.

The state rows in kStateRows name many controls that show up again in other rows, or that add little to what the row already shows. For example, the dgTitles row lists TitleLinesCountEdit, TitleMarkersComboBox and ColumnTitleFontGroupBox. The inactive-totals row lists TotalRowSpaceEdit and TotalImagesComboBox. The editing row lists AllowInsertOffCheckBox, AlwaysShowEditorCheckBox and ColumnCharCaseComboBox. Every control named makes expectEnabled show its page, twice per row, so I will trim each row to a representative set. Each row keeps its name, disabling state and enabling change. Only the control column gets shorter. The last row, customised columns, keeps its place at the end because the columns it makes stay. The QCOMPARE on row.size() in the test function also goes. Before I drop it, I must confirm that the _data function still splits every row into exactly four parts, because row[3] is indexed directly.

Other files change along the same lines. The column-pages test loses its pageOf, page and show and calls ShowPage("ColumnTotalTabSheet"). Its setOption bit-twiddling is replaced by setting grid OptionsEx directly with Kor::dgxTotalValues. The grid-pages test loses its show and page. The page-table machinery test sheds its condition-term and wrong-table cases, so its header comment should describe what remains. The init comment here should say that one window serves all rows, each putting back what it changed.

The tests should pin down that, for every row, each named control and its text label are disabled in the given state. They should also pin down that the controls are enabled after the user's change, and that the undo list restores the grid so the next row starts clean. A control not found on any page must still fail by name.